Loading a saved game leaves the new-draw marks of the game that was running before. If the earlier game had a fresh draw pending in the cup, the European cup or the other cup competition, the hub of the loaded game shows "!" on that competition, even when the competition is already over in the loaded game. Loading should clear these marks, the same way it already resets the days being played, so the loaded game starts at the hub without stale indicators. The round-trip save/load test should check this.

At the end of SpielstandLesen, after the saved values are read in, LigaSpieltagAktiv, PokalRundeAktiv and EPokalRundeAktiv are set to kFalse. That way a loaded game starts at the hub. The draw marks PokalNeueAuslosung, EPokalNeueAuslosung and CPokalNeueAuslosung are not saved and not reset, so they carry over from the previous game. The round-trip test even pins that down: it expects PokalNeueAuslosung to equal its value before the load. Because of that, the hub can flag a new draw in a competition that is finished in the loaded game.

The fix that fits the existing code is to clear all three marks next to the other resets in SpielstandLesen, with a comment explaining why. Writing the marks into the save file would also work, but that changes the file format for state that belongs to a running session, and the active-day flags already set the pattern of resetting. Whether a real pending draw in the loaded game then gets flagged again by other logic still needs a look. CPokalRundeAktiv is saved and read back as stored, so I leave it alone. I reset CPokalNeueAuslosung anyway, since it is a mark of the earlier game like the other two.

In the test, the destination state should start with all three marks set to kTrue, so a missing reset shows up as a failure. The test should then expect all three to be kFalse after loading. The old expectation that PokalNeueAuslosung stays unchanged has to go, and the comment about what is not kept should now mention the draw marks.